When the report grid is disabled but still holds the keyboard focus, Tab and Shift+Tab do nothing, so a keyboard user is stuck there. They should move on to the next or previous control that takes the focus, as they do from any other control.

Today ReportGridWidget::event passes every event through RefusedWhileDisabled. That check probably refuses key presses while the grid is disabled, so Tab and Backtab are swallowed and the focus never moves. A disabled grid can still end up with the focus, for example when the window starts at the country level or a command disables it. I can't simply exempt Tab from the refusal. The enabled grid's own key handling uses Tab to move between cells, which would change the current cell. So when the grid is disabled I catch the key press early. That covers Tab, and Backtab with or without Shift, since X11 sends Shift+Tab as Backtab. I leave out combinations with Ctrl or Alt, because Ctrl+Tab is the shortcut that switches between the grid and the selector.

Tab goes forward only when it is Tab without Shift. Either way I call QAbstractScrollArea::focusNextPrevChild directly, which skips the grid's own cell navigation, and accept the event if it moves the focus. If it doesn't, the refusal path runs as before. The window can supply a fallback (the selector) in its own focusNextPrevChild.

A test should check several things. In an enabled grid, Tab moves to the next cell. In a disabled grid, Tab reaches the control after it and Shift+Tab the one before. The current cell stays unchanged while the grid is disabled.